Parts of the source are laid out by hand and do not match what the project's formatter produces. Examples are an over-long usage string and a misaligned ternary continuation. Running the formatter therefore reports or rewrites these spots. The code should be brought into line with the formatter output, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In this file the kUsage constant sits on one line that is longer than the column limit the other reformatted spots keep to. In parseSayArguments, the ": unknown argument" arm of the conditional that builds the error message is indented one column past where the formatter aligns it under the "?" arm. Neither affects what the program does. The help text and the two error messages ("needs a value" and "unknown argument") stay byte-for-byte the same. Only the whitespace and line breaks move.

I mean to accept exactly what the formatter produces rather than adjust these by eye. Hand alignment is what let them drift in the first place. The same pass reflows a few other spots across the project: wrapped clamp calls, a long u16string concatenation, a test-case initializer now one field per line, and an ASSERT_EQ. No tests need new expectations. The existing suite just has to build and pass unchanged, and a formatter check over the tree should then report nothing.